The end-to-end tests for the base-table exerciser plugin, which sits beside the player, cover only the standard-library, system and hashing tables, the DebugPrint hook, and brushes drawn through the graphics table. Two more paths a plugin can take are untested. One is reading the player's three built-in fonts through the data table. The other is handing decoded PCM to a sample the script has already loaded. These tests should be added so both paths are exercised headless, with exact output checked. This guards the plugin interface against regressions that the unit tests would not catch.

Today every test in this file sets up its run by hand. It creates an app directory under dir_ and copies the player binary and basecheck.qbp into it. It then packs the script with Pack and an --include argument, and runs the player from dir_ with -quiet. The brush test repeats this setup in full. I am about to add two more tests that need the same setup, so I will move it into a protected RunBeside(script) helper on BasePluginTest. RunBeside will pack under a single chunk name, "base", into base.qba with include base.qbs. The brush test then shrinks to one call, and its assertions stay as they are. I am leaving the first test's own setup alone for now.

The font test is straightforward. It calls basecheck.builtinfont three times, with constants #0, #1 and #2, and passes the three results to debugprint in one call. The plugin probably returns a string made of each font's size and its first four bytes in hex. Space-separated debugprint arguments would then give "65932 00010000 49224 00010000 60280 00010000". All three begin with 00010000, which fits TrueType headers. I will pin the exact stdout line and a zero exit status. Exact sizes are brittle if a font is ever replaced, but brittleness is what I want here: a changed font should be a conscious update to this test.

The sample test is the more interesting one. The script installs an onsampleend handler and loads a short wave as sample 1. It then calls basecheck.handsound with sample 1 and a second wave file, and prints what handsound returns. After that it plays the sample and waits for events in a loop. The handler prints "end" with the event's time field, then calls end. The point is that the sample plays the PCM the plugin decoded and handed over, not what loadsample read. The test checks this through the length. The tone file holds 2000 frames at 8000 Hz, which is a quarter of a second. The blip holds only 400 frames. So "end 250" proves the handed PCM replaced the original, and 0 from handsound is its success code.

I build both waves with soundfiles::MakeWave and Ramp from the sound test builders, which adds a new include. The Ramp argument is 2 * 2000 and 2 * 400, which probably means two bytes per 16-bit mono frame. I will need to confirm that against Ramp's signature. If Ramp counts samples rather than bytes, the expected 250 changes.

Because the file paths are only known at run time, the script is built as a std::string by HandScript and spliced into LOADK string constants. Paths with quotes or backslashes would break the assembler. Temp directories under the fixture should be plain, but on Windows backslashes may need a check.

The event loop never exits on its own. Success depends on the handler calling end, so a missing sample-end event would hang the run rather than fail it. I expect the e2e runner has a timeout, but that is worth confirming. The test asserts status 0 and exact stdout "0\nend 250\n", with stderr printed on failure.